Several views each keep their own private copy of the "set text colour" and "literal-text label" helpers, and the copies have drifted. Some set only WindowText, others also set ButtonText and Text. The genre cleanup is buried inside the file table model. These should be shared in one place, so that labels and buttons colour the same way everywhere.

In ManualLook today, setTextColor writes WindowText, ButtonText and Text into the palette, and plainLabel makes a PlainText QLabel with an optional text. AutoModeView has its own setTextColor that sets only WindowText and its own plainLabel that takes no text. The settings helpers have setForeground, which duplicates the three-role version. Since these copies already disagree, I am dropping all of them in favour of the shared ui:: versions from ui/PlainWidgets.h. The ManualLook header re-exports them with using-declarations, so existing ManualLook::setTextColor and ManualLook::plainLabel calls keep compiling. I still need to check that ui::plainLabel takes an optional text, because ManualLook callers pass one. I also need to check whether the AutoModeView callers cope with the extra roles.

While I'm in this file, I'm moving the genre cleanup out of ManualFileTableModel::data into ManualLook::shownGenre, so any other view can show genres the same way. The function chops trailing NULs first and then turns any remaining NULs into " / ". That order keeps a trailing NUL from ending up as a dangling separator. A test should cover a plain genre, "Rock\0", "Rock\0Pop", "Rock\0Pop\0\0", and an all-NUL string, which should come back empty.